A page grid has to show every page of a document at its real proportions. It also has to be able to abandon a render that is already running. Today the MuPDF-backed page renderer can only draw pages: it cannot report page sizes, and a slow render cannot be cut short once it has started.

PageRenderer keeps open MuPDF documents, keyed by path, stamp and password, and today it only draws one page into a bitmap through sw_renderer_render. The grid needs two more things. It needs the size of every page up front, so it can lay out cells before anything is drawn. It also needs a way to interrupt a render when the user scrolls away or closes the dialog. I'll add pageSizes, pageSize and stop to the renderer, as overrides of PageRendering; the interface probably needs those declarations too. pageSizes reads all sizes in one call to sw_renderer_page_sizes rather than looping page by page. It returns an empty list when the count is zero or less or when the read fails. pageSize takes a 1-based page number and returns an empty QSizeF on failure.

For stopping I hold one SwStop per renderer. It is created in the constructor, freed in the destructor after clear(), and passed to every render. The class is otherwise not thread-safe, but stop() must be callable from another thread while a render runs, so the comment should say so. Tests should check that sizes are reported for an 11-page fixture, that failures return empty values, and that a stop request makes a render return false.